Section titles in the record come out wrong whenever a heading holds maths. A formula that converts leaves nothing in the title, so "Energy $E$ levels" is recorded as "Energy  levels" with a double space. A formula that does not convert shows up wrapped in dollar signs. Failing formulas are also about to stay as Pandoc Math for Pandoc to typeset, so that dollar-sign fallback goes away. Each title should read as the heading was written, with every formula as its TeX source, converted or not. A formula that only defines macros should add nothing to the title.

Right now `rewrite_block` visits the heading's children first, running `rewrite_inline` over every inline, and only then calls `record_section`. That function builds the title from `header.content` with `inline_plain_text`, skipping the "header-section-number" span. By that point a converted formula is raw MathML, which adds no text and leaves the double space. A failed formula is a "math" Span holding the dollar-wrapped source. I am changing `rewrite_math` so that a failed formula stays Math, so the title must no longer rely on the shape the rewrite leaves behind.

The TeX source can't be recovered from the MathML afterwards. So I take the title before `visit_children`, and only for a Header with a non-empty id, since that is the only case that records a section. I keep it in an optional and pass it into `record_section`, which then just fills in the record. After the children are rewritten the block is still a Header, so reading it again with `get_if<Header>` is sound. The id check moves from `record_section` into `rewrite_block`.

Macro definitions need care. The rewrite still has to see those formulas so it can feed them to the converter, so I can't strip them from the header itself. Instead I copy the content and, in the copy, replace each definition-only Math with an empty raw inline, recursing through children such as Emph. To judge "definition-only" exactly as the rewrite does, I expose `is_macro_definition_block` from the inline rewrite and use it in both places. Using a macro keeps its source, so `\e` stays "\e". The number span is still skipped, and the result is still trimmed of white space.

The header test should pin several things. A converted formula gives its TeX ("Energy E levels"). A failed one gives bare TeX with no dollars ("Energy \frac{E levels"). A nested definition inside Emph contributes nothing, while `\alpha` and `\e` keep their source. The converted `\alpha` must still become a RawInline in the rewritten blocks. I also drop the old comment about dollar signs in that test and update the header doc comment.